A set-global-volume effect whose parameter is above 64 should leave the song's global volume at 64, the maximum, not at some out-of-range value. This matters because global volume scales every channel's output, so an oversized value would distort the mix. A test should pin this limit next to the existing speed/tempo boundary.

The existing boundary test builds a two-channel song. It puts a speed command (0x1F) on channel 0 and a tempo command (0x20) on channel 1, both in row 0. It then checks that the row lasts 31 ticks, that speed is 31, and that samplesPerTick is 3445. Global volume limits have no coverage. I suspect the handler for effect 0x10 copies the parameter straight into song.globalVolume, or caps it at a different value, and that still needs a look. The fix belongs in that handler: any parameter above 64 sets the volume to 64. I prefer clamping to ignoring the command, because the author clearly meant "full volume".

I will extend the same test rather than add a new one. It will use a third channel carrying 0x10 with parameter 0x50 in the same row, so the song is built with three channels. After start_replay I set globalVolume to 10. That way, reading 64 afterwards proves the effect ran and was clamped, and did not just keep a default. The speed and tempo assertions stay as they are. The test name should cover all three limits.